The inches-per-foot factor is defined separately in several source files. The wall's length is also worked out in more than one place, once from increments times increment length in the top-view drawing and again in the wall levels. Each should have a single definition, so the copies cannot drift apart and the drawing stays in step with the wall levels.

Today this drawing file keeps its own kInchesPerFoot, and other files declare the same constant. TShapeBuilder's top-view routine also multiplies project_.Increments by project_.IncrementLength to get the wall length, while WallLevels computes that same product locally to derive Top and Toe. I'm putting the conversion factor next to the unit-system enum, where every file that deals with English units can include it. I'm also giving TWallLevels a Length field, filled once in WallLevels, so the top-view circles read levels_.Length. Recomputing the product in the builder would work, but the builder already holds levels_, and one source keeps Top, Toe and the drawn length consistent.

Each file that drops its local constant has to include the shared header. Whether this file already gets it through an include still needs a look. The field's comment should state the product, and Top's comment can refer to the length. Behaviour should not change, so existing drawing and level tests should pass as they are. A useful check is that Toe minus Top equals Length.